The render CLI tests and the render export tests each carry their own copy of the same setup. Both make a private scratch folder with an empty working folder inside, remove it afterwards, and list the working folder's files. The copies have already drifted in how they name the folder. One shared fixture for tests that run processes should replace them.

Today RenderCliTest builds its scratch folder under the temp directory as "axosurf_cli_" plus the pid and a static counter. RenderExportTest builds "axosurf_export_" plus the pid and the gtest test name, with '/' swapped for '_'. Each wipes any leftover copy, creates base_/work, deletes base_ in its destructor, and has a WorkFiles helper that returns the sorted names in work_. The code is the same except for the naming. I want a single ProcessTest base next to RunProcess in the shared test helper header, taking only the name prefix. I'll use the counter naming rather than the test name, because it needs no query to the gtest instance and no escaping of parameterised names, and the pid plus counter should be unique enough within one process.

The base owns base_, work_ and WorkFiles. That header then needs <algorithm> for std::sort. Both fixtures derive from it, drop their own members and helpers, and keep Run, and RenderCliTest keeps launcher_. Existing tests should pass unchanged. What matters is that each test starts with an empty work_ and that base_ is gone when the test ends.